The About dialog has three problems. The wrapped legal note can be cut off because the dialog is not tall enough for all its lines. The close button reads "Close" in English while everything else is in Spanish. Pressing Enter can open the image credits instead of closing the dialog. The portal host and version shown are also hard-coded in the header instead of coming from the build, so they fall out of date. The dialog should show the full note, a Spanish "Cerrar" button that Enter activates, and the version and host that the build sets.

Right now `AboutDialog` keeps `portalHost` and `version` as `constexpr const char*` literals in the header. `legalNote()` and the version line convert them with `QString::fromUtf8`. I want both values to come from the build through macros such as `CORVESSA_PORTAL_HOST` and `CORVESSA_VERSION`, so I'm turning them into static functions that return `QString`. Callers then stop converting, and the test that checks the legal note contains the host has to call `portalHost()` instead.

The clipping comes from the dialog's default size hint. It doesn't account for the note wrapping at the dialog's fixed width, so the note gets fewer lines than it needs. I could try fiddling with size policies on the label. Overriding `sizeHint()` is more direct: keep the current `width()` and take the height from `layout()->totalHeightForWidth(width())`. Then the wrapped text decides the height. This relies on the width really being fixed before the hint is asked for, and on `layout()` being set by then.

For the button, I'm stopping the loop over every button in the `QDialogButtonBox`. Instead I take the Close button directly, set its text to "Cerrar", give it the outlined style and the pointer cursor, make it the default, and give it focus. The application also gains a Spanish qtbase translator, but that only helps if the translation file is found. Setting the text explicitly means the label doesn't depend on that. The credits button is a `QPushButton` inside a dialog, so it is auto-default and can grab Enter. Turning off `setAutoDefault` on it leaves Close as the button Enter presses. Rejected still maps to `reject`, and the credits button still accepts and then leads to credits.

The test should check that the Close button's text is exactly "Cerrar". It should also wait until the label named "LegalNote" is at least as tall as its `heightForWidth` at its current width. Finally, it should confirm the note actually wraps, with a height above one and a half lines, so the height check means something.